Two test files each define their own identical copy of the helpers that build plain match panel values and split file bytes into lines. Keeping these copies in step by hand invites drift. The tests should share one definition from the common test helper header.

Right now two test source files each carry a private plain(trigger, replace) that fills TMatchPanelValues with the "trigger" and "replace" keys. Each also carries a private lines(bytes) that splits on '\n' and drops the empty piece after a final line break. The bodies are the same, so a fix to one copy can easily miss the other. The shared test header already holds helpers like readAll in namespace mdtest, so I move both functions there as inline functions. That header now has to include MatchPanel.h for TMatchPanelValues.

In each test file I drop the local copies and add using mdtest::lines and using mdtest::plain. That way the existing call sites inside their anonymous namespaces stay unchanged. The local joined helpers differ in signature, so they stay where they are. Behaviour should be identical. Both test files should still build and pass, and I should check that nothing else defines a clashing lines or plain once the header is included.